On Windows, deeply nested profile, cache and logo folders break the tool once their full path grows past the classic Win32 length limit. Listing them, removing a tree, opening, replacing or discarding a file, and telling whether something is a link then fail with errors, even though the files are there. These folders should be handled the same as short ones. Tree removal should still never follow a junction or symbolic link into its target. The behaviour on other platforms should stay as it is, and the tests should pass on Windows too.

Today every Win32 call gets the plain native path: `GetFileAttributesW` in `isLink`, `CreateFileW`/`DeleteFileW`/`RemoveDirectoryW` in the removal code, and `CreateFileW`, `MoveFileExW` and `DeleteFileW` in the file-writing code. Listing goes through `fs::directory_iterator`, once in `listEntries` here and again in `removeTree`. On Windows, `removeTree` then calls `GetFileAttributesW` once per entry through `kindOf` to find reparse points. Win32 refuses folder paths from `MAX_PATH - 12` characters on (room for an 8.3 name) unless they use the `\\?\` form, and the C runtime listing behind `std::filesystem` does not accept that form. So a long path fails in two places: the listing and every per-path call.

I'll add one conversion function for Win32 paths. It leaves a path alone if it is shorter than that bound, relative, or already extended, because relative paths can't take the prefix and short ones don't need it. Otherwise it normalizes the path lexically and turns it into backslash form, since the extended form skips Windows' own normalization. It then adds `\\?\`, or `\\?\UNC\` for a `\\server\share` path. I'd rather prefix only when needed than always, because that keeps the common case byte-for-byte unchanged. Every call site, including `isLink`, passes through this function.

For listing, I'll write a single `listFolder` that returns each entry's path, whether it is a folder, and whether it is a folder link. `listEntries` and `removeTree` both use it, so the fault-injection check happens in one place. On Windows it uses `FindFirstFileExW` on `folder\*` with `FindExInfoBasic` and large fetch. That accepts the extended form, and the find data already carry `FILE_ATTRIBUTE_REPARSE_POINT`, so the second attribute query per entry goes away. I need to skip `.` and `..`. After the loop, `GetLastError()` must be read before `FindClose`, and anything other than `ERROR_NO_MORE_FILES` becomes the error. Only directory entries are flagged as links. A link to a file is still removed as an entry, and `removeEntry` checks the attributes again itself, so that case still works. The POSIX branch keeps what `kindOf` did: it trusts the listing's `is_directory` and asks `symlink_status` only for folders, so it never follows a link.

Elsewhere, `removeTree` drops `EntryKind` and `kindOf` and works on the new entries, and it keeps listing in full before it changes anything. The tests need some Windows care. They currently expect "Is a directory", which is POSIX wording, so they should compare against a platform-aware expected message instead. The odd-name test needs a name Windows accepts: no quotes, and no trailing space, which Windows drops. It should build paths from UTF-8 text and read names back through the platform helpers rather than `string()`.

Tests should pin down a few things on Windows. A tree nested past the limit must list, remove and be rewritten correctly. A junction inside a tree must be removed as a link while its target survives. A failed listing must still report its error, and injected `ListFolder` faults must still surface through both callers. On POSIX, the symlink-to-folder case must still be unlinked rather than descended into.